The platform layer now loads and writes property lists as a document rather than as a shared dictionary of values, and it takes scalars for edits. The write-fault tests still use the old dictionary pointer and value API, so they no longer build. They should be brought up to date and keep checking that a change made while the file is being written is kept.

Today the helper `loadAndSet` holds the loaded file as a `std::shared_ptr<plist::Dictionary>`, sets `ApplicationRunningPrompt` with `plist::Value::boolean(true)`, and the test reads the written file back with `plist::readDictionary`. On the platform side, `loadDictionary` and `emptyDictionary` now hand back a `std::unique_ptr<plist::Document>`. `booleanValue` now yields a `plist::Scalar`, and `writeDictionary` takes a document. `plist::readDictionary` now turns bytes into a document too, so calling it here would give the test the wrong kind of thing. The helper's return type becomes the unique document pointer, and since the pointer is returned by value a move-only type is fine. The edit is made with `plist::Scalar::boolean`.

To check the written file, I still want a tree of `plist::Value`s, so that `find` and the comparison against `Value::boolean(true)` keep working. That tree probably now comes from a document-to-value conversion, which I expect is exposed as `plist::dictionaryOf`; I should confirm that. The platform header now pulls in the document header instead of the old value header, so this file has to include `Values.h` itself. The test should still pin that exactly two writes happen, that the prompt flag comes back true, and that the concurrent change to `A` survives.